The current data kind is passed around as a bare int. Row cells, dialogs, deletes, table display, exports and imports all take or return an int. That lets any stray integer, such as an import type index or a command id, be handed over where a kind is meant, and the compiler says nothing. Kinds should have a distinct type so that such mix-ups fail to compile.

In this file, CellsOf takes the kind as an int. OpenDialog, DeleteRemembered and DeleteEverything each store app.CurrentKind() in a const int and pass it to IsEditableKind, ListLayoutOf, DeleteAllRecords and view.ShowTable. Since the app's accessor, CPlxView::Fill/ShowTable, ReadListRows, the export helpers and the import path are all moving to DataKind, these locals and the parameter must become DataKind too. Keeping them as int would either fail to compile or quietly convert the kind back to a number, depending on how DataKind is declared. It is probably a scoped type now, since FillStatementOf becomes a free function rather than DataKind::FillStatementOf.

I am not adding casts at call sites. A cast would defeat the point, which is that an int like dialog.DataTypeIndex() can no longer pass for a kind. I still need to check that IsEditableKind, ListLayoutOf and DeleteAllRecords accept DataKind. Test data columns also need DataKind registered with QTest/QMetaType. A compile of the tests, with the data-driven download tests fetching DataKind, pins this down. Behaviour should not change.